The scene state exposes its cloth as a plain public field, so any caller (tests, the studio, key handling) can reach in and change particles or springs without the state knowing that anything happened. We want reading the cloth to be read-only by default, and changing it to be a separate, deliberate step that callers must ask for. That lets the scene state notice changes and keep anything it derives from the cloth consistent. Behaviour must not change. Every existing check of cloth contents, camera and stepping should keep passing under the new access rules.

Today `SceneState` holds `cloth` as a public member. The key-press tests read it freely, for example `test::snapshot(state.cloth)` or `at(state.cloth, 0, 0).position`. They also write to it directly: the parameterised `DoesWhatTheKeyIsBoundTo` test builds an expected state by assigning to `at(expected.cloth, 0, 0).position` and calling `expected.cloth.step(expectedStep)`. Nothing separates a glance at the cloth from a mutation of it, so the state has no chance to react when its cloth is edited from outside.

I plan to split access into a const accessor, `cloth()`, and an explicit mutable one, `editCloth()`. The alternative the code suggests is keeping the field public and documenting that writers should notify the state afterwards. That relies on every caller remembering to do it. Routing all writes through one function gives the state a single place to hook into. Making the field private means the compiler finds every caller I would otherwise miss. What the state will do inside `editCloth()` still needs settling, but probably it marks derived data as stale.

In this file, most uses are reads and switch to `cloth()`. That covers the snapshot comparisons in `EveryUnboundCodeIsIgnored` and `CameraKeysThereAndBackReturnTheEye`, the pinned-corner checks in `RaiseTheCornerByATenthPerPress`, and the start position in `FreeCornerMovesOnUnderTheForcesAfterItsLift`. The writes are the moveCorner and step branches of the expected-state switch, and they go through `editCloth()`. In moveCorner I read the old position via `cloth()` and assign through `editCloth()`, then step through `editCloth()` again. The expected state is then mutated the same way `applyKey` would mutate the real one. If the state keeps derived data, both sides stay comparable. In the free-corner test I take the corner through `editCloth()` even though the reference is const. It is read only after `applyKey`, and going through the edit path keeps it consistent with whatever the state does there.

Edge cases: the byte-for-byte snapshot comparisons must still match exactly. So neither accessor may copy or perturb the cloth. `cloth()` must return a reference to the live cloth, not a copy. Otherwise `const Particle&` bindings would dangle or go stale after a later step. Calling `editCloth()` and `cloth()` in one expression, as in the moveCorner assignment, must be harmless. The ignored-key test must still see no cloth change at all, so merely reading through `cloth()` must not count as an edit.

Other code has to follow. The parameter tests (mass factor, spring constants, forces) read `state.cloth` fields and indices. The studio mouse and hand tests read `studio.state().cloth` for projection, `lookAtCentre`, and snapshots. The scene-equality helper compares two states' cloths. All of these become `cloth()`. Production code that mutates the cloth, such as key handling, stepping, the studio hand and parameter setters, must move to `editCloth()`. I still need to go over those sites when I make the member private.

The tests should pin down that behaviour is unchanged. A key press produces the same cloth bytes as the hand-built expected state, unbound keys leave the cloth untouched, camera round trips leave it untouched, and the pinned corner rises by a tenth per press with zero velocity. Those existing assertions, expressed through the new accessors, are exactly what I want to keep green.